A measured sweep taken through a feed line and match can only be read against the line impedance. R, X and the resonance are therefore wrong, and the verdict can do no more than trust the SWR. Users want such a sweep read back at the feed point. The measured antenna can then be compared fairly with the model.

Today `SweepRow::measured` takes only a `z0Ohms` and passes it straight to `nec::measuredSweepOf`. Each sample's impedance becomes R, X and an SWR against that one figure. Nothing knows the run of line, the match or the design frequency. A sweep taken at the shack end keeps its R and X turned by the line, so all the old test could say was that only the SWR was meaningful. Adding more loose parameters beside `z0Ohms` would spread the problem across every caller.

I'll bundle the reading into one `nec::SweepReading` and pass it through `measured` unchanged. Once a check is shown, the window builds it from the run settings, with `z0Ohms`, match and the design MHz. Before any check, it falls back to the settings' z0 with no match and a zero design frequency. Tests should cover the default reading, which is probably 50 ohms. They should also cover a sweep put through the line equation: read as measured, it should move the lowest SWR, and once declared, it should be read back at the feed point and recover the 1.5 % error.